If an indexed file in a music folder is replaced by a named pipe (FIFO), the catalog gets stuck. Opening it for serving or reading it while searching for lyrics can block forever, waiting for a writer that never comes. Both paths should refuse anything that is not a regular file, and do so at once, so one odd entry cannot hang a thread.

Today `OpenServable` resolves the stored path with realpath, checks it is under a root, and then calls open with O_RDONLY | O_NOFOLLOW. Lyric reading goes through `ReadBounded`, which uses a std::ifstream. Neither checks the file type, and opening a FIFO for reading blocks until a writer appears. So a pipe left where a .lrc used to be can stall the file service or the lyric search. Video frame probing during indexing takes the path the same way. Checking with stat before opening would leave a gap between the check and the open. I'll open with O_NONBLOCK first, so a FIFO returns at once. Then fstat the descriptor, reject anything that is not a regular file, and clear O_NONBLOCK so later reads behave normally. All three readers share this one helper. `ReadBounded` becomes a plain read loop that retries on EINTR, and video probing hands the FILE* over.

The test swaps the indexed later.lrc for a FIFO. It then loops over every id up to the last one and asserts that no descriptor comes back for the "later" path, and that FindLyrics("later", 10) is empty. If either path blocks the test hangs instead of passing.